When the rebuild replaces a package item, it moves the template's old copy aside first. If that aside copy cannot be deleted afterwards, it stays in the template folder. Zipping the folder then packs it into the output document as if it were a real part. The saved package should never contain these leftover copies, at the top level or in nested folders.

Today ZipFolderToFile walks the top-level entries of the folder and skips only symlinks. Every other file and directory goes into the archive. AddFolderToZip does the same when it recurses into subfolders. The rebuild can now record aside copies it failed to delete, in m_rebuildParts.leftAside. RebuildParts::IsLeftAside answers whether a path is one of them, going by lstat without following links. Nothing on the zip side asks that question yet, so a leftover copy is packed as a stray part.

I want to add the check to both loops next to the symlink test, so that a leftover copy is skipped exactly like a link. At the top level the path is root + entry.name. In the recursive helper it is folderPath + "/" + entry.name. IsLeftAside probably compares device and inode rather than the name, so how the path is spelled should not matter, but that is worth confirming. If a whole directory was left aside, skipping it here keeps its contents out too.

RebuildDocumentXml resets m_rebuildParts at the start of each run, so a later run does not carry stale entries. A test should make one aside copy undeletable and check that neither the top level nor a subfolder of the archive contains it. It should also check that all real parts are still packed.